Two things in the run dialog behave badly from the user's side. A command run in a terminal closes its window as soon as the command ends, so the output of something like ls disappears before it can be read. The terminal should stay open after the command finishes. The in-place calculator also needs work. Fractional powers and remainders should give proper results, and long results should come back as one unbroken number. When a result is too long to show, the typed expression should stay in the field and the hint should explain why.

The dialog test `runsInATerminalThatClosesWithTheCommand` checks the opposite of what is now wanted. It types a command marked for the terminal and finds the xterm among the mark's ancestors. It then polls `hasEnded`, which reads `/proc/<pid>/stat` and treats a missing file or a zombie state as the end, until the terminal is gone, allowing up to 5000 ms. Once xterm is told to hold its window, that poll never succeeds and the test times out. So the test gets a new name, `runsInATerminalAskedToStayOpen`, and a new assertion.

I could keep a real xterm and assert that it is still alive after a while. That would leave a held window behind that the test has to kill, and it only tests a negative over a fixed wait. It is more direct to check what the dialog asked the emulator to do. The fake emulators in the terminal tests already record their arguments as NUL-separated strings. I expect the session helper to offer the same through `terminalArguments()`, which I still need to check or add. The exact list should be `-hold -e /bin/sh -c "kavmark terminal"`. I keep the `terminalOf(mark) > 0` check so the command is still proven to have run under a terminal. With the poll gone, `hasEnded` has no users and goes.

`terminalApplicationReachesTheTerminalAtOnce` gets a lighter check: only the first two arguments, `-hold -e`. The tail is whatever the launcher builds for ls, and that test cares about the terminal being used directly, not the exact command string. The terminal unit tests spell out the per-emulator options: `--noclose` for kav-term and konsole, `-hold` for the xterm family, and nothing for terminal entries. This file only needs to confirm that the dialog takes the holding path.

The calculator test now types two expressions in one dialog, clearing with BackSpace in between. It becomes data-driven, with a fresh dialog per row, so one failure doesn't hide the next. The rows cover what changes in the calculator. Precedence and plain division stay as they were. `1/4` must keep its leading zero, giving `0.25000000`. `5%3` gives `2`. `2^0.5` gives `1.41421356`. `2^300` must arrive as one line of digits, where bc would otherwise wrap its output with backslashes. The expected strings match what the calculator's own tests pin down for the same kinds of input.

The too-long row has no event to wait on. The field simply doesn't change. I give it a fixed `qWait(2000)` and then compare the field to the typed expression. An empty `result` column marks that case. The hint text, "The result is too long to show", is covered in the hint tests, so here I only check that nothing replaces the input. Every row still ends by asserting that the process is running and that no settings file was written, since a calculation must not count as a run.

After the edit, this test file should pin down three things. The terminal gets exactly the hold option before `-e` and the shell command. Calculations of every kind leave the dialog open, with the result in the field or the input unchanged. And nothing is saved along the way.